The test sources do not consistently follow the project's formatting style. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, and braced initialisers are spaced differently from file to file. Every test file, this one included, should be brought into line with the formatter's output, with no change in behaviour. That keeps a format check clean and stops later edits from carrying unrelated whitespace noise.

This file is a collection of `Commands` tests, and three spots disagree with the formatter. In `ToolbarDispatch`, the `EXPECT_EQ` on the delete-confirmation prompt runs past the column limit. In `DeleteRemovesOnlyTheSetsFiles`, the loop that writes "Documents.sfl", "Documents.sbd.bak" and "DocumentsRESTORE.lst" puts its body on the same overlong line. In `TheTemplateListsTheShellsWindows`, the loop over "<FRMABOUT_", "<FRMWEBSITE_" and "<FORM8_" is split across two lines even though it fits on one.

I will run the formatter over the files rather than adjust lines by hand. That way the result matches its rules exactly. Those rules include joining short single-statement loops and ifs onto one line, and placing a space before a braced list such as `std::vector<std::string> {`. A hand edit would probably drift from those rules again. Running the tool means reformatting the other test files in the same pass: the start-up, language, queue and editor-command tests pick up similar wraps and joins, and the property-bag test picks up the space before a braced list. I will not touch string literals, argument order or assertions. The prompt text must stay byte-for-byte the same, including the escaped quotes around "Documents".

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes as before, and that running the formatter again leaves every file untouched.